A string list can be changed today without anyone hearing about it. Adding, inserting, deleting, clearing, setting the text or setting a name=value line just edits the lines, so a control that shows a list cannot know when to repaint or re-read it. I want the list to announce each change: an OnChanging before and an OnChange after. Callers making many edits should be able to wrap them in BeginUpdate/EndUpdate and get one notification at the end. Copying another list into one must not replace that list's own handlers, and a call that changes nothing should stay quiet.

Right now Add, Insert, Delete and SetText in TStringList touch FLines directly, Clear is an inline FLines.clear(), and SetValue writes the matching line by indexing FLines. Nothing is told when the list changes. Copying uses the implicit members, so once I add handler and update-count fields, a default copy assignment would also copy them. Assigning one list into another would then swap in the source's handlers and update level, and the target's owner would stop hearing about its own list. That is the same trap TFont avoids by writing operator= itself, and TControl relies on FFont.OnChange surviving assignment.

The plan has two private helpers and an update counter. Changing() raises OnChanging only when no update is open. Changed() raises OnChange, or, while FUpdateCount is above zero, only records that something changed. BeginUpdate raises OnChanging on the outermost call. EndUpdate does nothing if there is no open update, and on the outermost close it raises OnChange only if a change was recorded. Every mutator calls Changing() first and Changed() after. Calls that do nothing return early without either event: Delete out of range, Clear on an empty list, and Put when the index is out of range or the line is already equal. SetText always notifies, even when the result is the same text; I accept that. SetValue goes through Put for an existing name, so it inherits the events and the equal-value skip, and through Add otherwise.

For copies, I write the copy and move constructors so they take only FLines and leave the new object's handlers empty. The assignment operators take the other list's lines as one change and keep this list's handlers and update level. Both check for self-assignment. The move version also clears the source, which raises no event on the source. Assign is just copy assignment. The non-const operator[] still writes straight into the lines; I document that and point callers to Put. I should check that TChangeHandler can be called while unset, because most lists will never have a handler.

Tests should count events. One Add gives exactly one OnChanging and one OnChange. Put with an equal value, Delete out of range and Clear on an empty list give none. Nested BeginUpdate/EndUpdate with several edits gives one of each, and a BeginUpdate/EndUpdate pair with no edits gives OnChanging but no OnChange. Assigning from another list keeps the target's handlers and leaves the moved-from list empty.